Scripts that drive the Winamp control can only append files to the playlist or jump to an existing position. A script cannot put a file before a chosen entry, queue it to play right after the current track, or start it playing at once. A news bulletin or jingle therefore cannot be slotted in where the user wants it. Add three script calls for these cases, callable as WAC_InsertFile(Filename, Position), WAC_PlayNext(Filename) and WAC_PlayNow(Filename). Each reports success, and each behaves like the existing calls when no player is running.

The script test file describes the registered functions in a table called kFunctions. It asserts that there are 26 of them, in order, with the unregistered ones at the end. For each call, DebugLineOf builds the expected debug line from the last string argument only. I am adding three entries after WAC_GetMetadata so the order matches the registration table: WAC_InsertFile with a string Filename and an integer Position, and WAC_PlayNext and WAC_PlayNow with a Filename only. All three return a bool, and their debug texts are "INSERTFILE", "PLAY NEXT" and "PLAY NOW". The count assertion becomes 29.

The debug line for an insertion has to show where the file goes, not just its name. In the implementation, the single bool DebugData becomes a small count. A value of 2 means the line carries the text, then a '|', then the position, and no file name holds a '|'. So DebugLineOf appends "|" and the integer for WAC_InsertFile. I key this off the function name rather than adding another column to the test's table, because only this one function needs it. If more functions need it later, a column would be cleaner. PlayNow also joins the calls that move the room on, which the crossings test probably covers rather than this file.

The no-player test gets three rows that expect stale results and nothing sent, matching the other rows such as WAC_Announce. The tests should pin down four things: the registration order and the count of 29, the exact debug text including the position suffix, the answer with no player, and that an insert with a bad position does not crash. The player.exe test covers where entries actually land, and the randomized crossings test covers positions that are zero, negative or past the end.